The command-line `report` command can only print the survey report to a PDF. The application can also produce a results report: a site page followed by each hole's computed stations. Today that report cannot be made from the command line, so it cannot be scripted or batch-produced the way the plain survey report can.

I want `report` to take a `--results` option. With it, the command writes the results report to the given PDF. It should honour the same resolution setting, and the help text should describe the option. Without the option, the command should behave as it does now.

Today `RunReport` loops over its arguments. It picks up `-o` and `--resolution`, which defaults to `kReportUnitsPerInch`, along with the input path. After that it starts Qt, loads the store with `Load`, and calls `WriteReportPdf`. No argument selects a different report, and the stations are never recomputed after loading. That was fine for the survey report. A results report, though, prints computed stations per hole, so it needs the pipeline to run first. Otherwise it would print whatever computed state the file happened to hold.

I will add a `results` flag, matched as a bare `--results` token ahead of the `-o` branch. It takes no value, so the ordering relative to the other options doesn't matter. When the flag is set, I call `Recompute(store, SurveyChange::TrajectoryCommand)` and then `WriteResultsReportPdf` with the same output path and dpi. I'll use the existing `Fail("report", "cannot write ...")` path on failure. I reuse `TrajectoryCommand` because `export --csv` already uses it for the same need: bring the trajectory up to date before writing computed output.

I'd rather keep this as an option on `report` than add a new command. Input, output and resolution handling stay shared, and the two reports really are variants of one print action. The non-results path stays untouched, so existing scripts are unaffected. The `DrawingCommands` entry needs its usage string and description updated to mention `--results`. The new calls require including `core/survey_pipeline.h` and `ui/report/results_report.h`.

A test should run `report --results` on a multi-hole file and check that a PDF is produced. It should also check that the plain `report` output is unchanged. If practical, it should confirm that the page count follows the site page plus each hole's station pages.